Language::Keywords() and Language::Starts() are out-of-line calls. The classifier asks for them on every line it reads, so each of those calls costs a function call. These lookups should be cheap enough for that hot path. Callers should still get the same results, including the empty slots before any language is selected.

Right now Keywords() and Starts() live in the source file. Each one holds a function-local static empty record and returns either the selected record through m_keywords or m_starts, or that empty record when the pointer is null. The pointer check is trivial, but the call can't be inlined across the translation unit. I could move the statics into the header as inline variables or class statics. Instead I'll keep the empty records where they are, in function-local statics behind two private static accessors, NoKeywords() and NoStarts(). Then the null test happens inline, and only the rare no-selection case makes a call.

Behaviour has to stay identical. Before any selection both pointers are null, and callers must still get the same empty record every time. The friends SetLanguage and SelectLanguageSetting still set the pointers, and Code() doesn't change. A test should cover both cases. Before selection, Keywords() and Starts() return empty slots, and the same object on repeated calls. After SetLanguage with a known code, they return the selected language's record.